When a book has never been saved, the save and export dialogs (MusicXML, bitmap, PDF, print to PDF) propose the generic untitled name, even if the book or its first sheet has a title. They should propose the title, made fit for a file name. It should also be possible to fill a fresh book before it is announced, without leaving undo history or a modified mark.

Today the export commands build their proposal with ExportProposal from FileName(). For a book without a file, FileName() returns the translated kUntitled, so every unsaved book is offered the same name. The cure belongs in the document, not in each command: it can propose the file's path when there is one. Otherwise it takes the book's Title(), or the first sheet's title when that is empty and SheetCount() > 0. It converts that from CP932 and passes it through FileNameOfTitle, falling back to FileName() when the result is empty. Each caller then switches from FileName() to the proposed name.

ReplaceWithNewBook also gets an optional setUp callback. It runs after the blank page's bar lines are placed but before savedState_ is read from the undo stack. That leaves the new book unmodified and its history empty. Tests should cover a titled unsaved book, the fallback to the sheet title, a title that sanitizes to nothing, and a saved book keeping its path. They should also check that a book filled through setUp reports itself unmodified.